On a loaded machine, the Qt event rounds (view refresh, repaint) during a record copy can take a large share of the copy time, because they run at a fixed interval however slow they are. The window's cost should stay at a few per cent of the work it shows. Slow rounds should come less often, but never more than a quarter second apart. Benchmarks and tests also need the total time spent in rounds.

Today ProcessIfDue compares now against lastProcessed_ plus interval_ and sets lastProcessed_ when a round ends. Every round waits the same 30 ms by default, whatever the round costs. If a refresh and repaint take, say, 10 ms, the window eats a big share of the copy. I will time the round from its start and schedule the next one at start plus the round's cost times twenty. That value is clamped between interval_ and the larger of interval_ and 250 ms. If interval_ is longer than 250 ms, the upper bound never falls below it, so std::clamp still gets a valid range. Cheap rounds keep the usual interval. I add up the time spent in rounds in timeInRounds_ and expose it, so the benchmark's CopyClock can read the round time directly rather than measuring it as a view.

A test should use a 1 ms interval and a view that sleeps 2 ms. Each round then costs at least 2 ms, so rounds should be at least 40 ms apart. It should check that at least two rounds run and no more than one plus the elapsed time divided by 40 ms.